The code that serves an RBD image names that image "spec" in some places and "image" in others. In the wait-limit setup and in the RBD test fixture, the image the target serves should be called the image. Readers then see one term for one thing.

LimitWaits takes the image named after "rbd:" as a parameter called spec. It uses that string for only one thing: when rados_conf_set fails for one of the wait limits, it passes the string to Refuse so the refusal names the image. The RbdLun test fixture does the same with its spec_ member. SetUp builds it as "rbd/lun-" plus the test name and turns any later slash into a dash. The fixture then uses it with rbd create, resize and rm, in the "lun path" value, and in the console check. "Spec" suggests a richer parsed specification, but the string is simply the pool/image name, so I am renaming it to image.

This is a pure rename. Refuse gets the same string, and nothing changes in what LimitWaits does. The rename has to reach every use in both files or they will not compile. Callers of LimitWaits pass arguments by position, so they are not affected. The existing RBD tests cover the change as long as they still build and pass.